The properties panel's title for a single selected object shows «Objeto «»» when the object has no name. That tells the user nothing. It should show what kind of object it is instead, such as "Código de barras", so an unnamed selection is still recognisable.

The Spanish captions for object kinds live in the designer window's source as a file-local helper, objectCaption. That helper feeds only the Insert menu. The properties panel builds its title from o->name, so an unnamed object produces an empty name in the title. To fall back to the kind, the panel needs the same captions. Copying the switch into the panel would leave two lists to keep in step, so I am moving it into the shared designer code as objectKindCaption. It sits next to bandKindCaption, which already has a declaration in the header.

The window's menu loop then calls the shared function, and the local copy goes away. Every enum case returns a caption, and a default-constructed string remains as the fallthrough. If several objects are selected, the "%1 objetos" title stays as it is. A test should check that each ObjectKind maps to its expected caption. It should also check that a selected object with an empty name gets that caption as its panel title.